Reading a device answer byte by byte costs too much per byte. Every buffered byte goes through an out-of-line call that does tracing and error-code work even when the sniffer is off. The per-byte path should be cheap, since the engine takes every answer byte through it.

Today deliverBuffered lives out of line in the connector's source file. On each call it reads fInput[fInPos++], sets bytesCount to 1, calls traceHex unconditionally, and resets the code with setCode(0) only when lastCode() is not already 0. traceHex fetches misc() before it tests fSniffer->Active, so even with the sniffer off every byte pays for a function call plus that lookup. I am moving the body into the class definition so it can be inlined, and I am checking fSniffer->Active at the call site so the common case skips traceHex entirely.

I am keeping the Active test inside traceHex as well, but moving it first. That way other callers still return early before misc(). The out-of-line definition has to be deleted along with this. Behaviour stays the same: the byte, the count, and the reset to 0 all behave as before. A test should check that a buffered byte is still traced when the sniffer is active and that the last code returns to 0.